Repairing a damaged XML part cannot be cancelled once it starts. On a part of many megabytes, the character filtering, the tag mending and the final libxml2 parse each run to the end, so a user's cancel or a time limit waits until everything is finished. Text full of '&' with no ';' also makes the entity check slow down far more than the input grows. The repair and the well-formedness check should take an optional work budget from the caller and stop soon after it runs out. Repair should then return nothing, and the cost should stay linear in the bytes.

Today `RepairXml` runs `ExciseNoise`, then `KeepXmlCharacters`, then `BalanceTags`, and hands the result to a single `xmlReadMemory` call. `IsWellFormedXml` is also one `xmlReadMemory` call. None of these stages can be stopped from outside. The inflate and salvage code in the other files is already gaining a budget parameter that is polled with `Spend`. The XML side is the last stretch of the pipeline that a cancel cannot reach.

There is also a cost problem in `ReferenceAt`. For every '&' it searches the whole rest of the text for ';' and only afterwards rejects the match when it lies more than 10 bytes away. A long run of '&' with no ';' makes that quadratic. I'll search only `text.substr(at, 11)`. That window covers offsets 0 to 10 from the '&', which is exactly what the old `semicolon - at > 10` test allowed. Because the offset is now relative to `at`, the body becomes `substr(at + 1, semicolon - 1)`.

For the character filter and the balancer I'll count bytes in strides of `WorkBudget::kPollBytes` instead of charging every byte, so the polling costs almost nothing. `KeepXmlCharacters` returns what it has gathered when stopped. `TagBalancer::Feed` now returns false when stopped, and `BalanceTags` breaks out of its stretch loop but still calls `Finish`, so the returned text stays balanced. `RepairXml` checks `Stopped()` after the three stages and returns nullopt, so half-processed text is never parsed. `ExciseNoise` needs the budget as well, which is a change in another file.

The parse is the harder part, because `xmlReadMemory` gives no point at which to stop. I could hook SAX callbacks and call `xmlStopParser` from one of them, but that ties cancellation to whatever callbacks happen to fire. Feeding a push parser in `kPollBytes` pieces with `xmlParseChunk` gives a natural check after each piece. Without `XML_PARSE_RECOVER`, a nonzero status or a cleared `wellFormed` ends the parse early, which keeps `IsWellFormedXml` as cheap on bad input as before. Any partial document is taken out of `myDoc` into an `XmlDocPtr` so it is freed, and the context is freed by a unique_ptr deleter. Both callers now force UTF-8 through `xmlSwitchEncoding`. That matches what `RepairXml` already passed, but `IsWellFormedXml` used to let libxml2 detect the encoding. I should probably look at whether any caller feeds it text declared as another encoding. The existing `INT32_MAX` guard stays, and each piece is small, so the `int` cast is fine.

The header parameters default to nullptr, so existing callers keep their behaviour, provided `Spend` treats a null budget as unlimited. That needs confirming in the budget's own code.

Tests should pin several things down. `ReferenceAt` should accept a numeric reference whose ';' sits exactly at offset 10 and reject one at offset 11. A megabyte of '&' should pass through quickly. `IsWellFormedXml` should give the same answer as before for documents larger than one piece, including a tag that straddles a piece boundary, and should return false on malformed input. `RepairXml` with a budget that stops part way should return nullopt, and with no budget its output should be unchanged from today's for a representative damaged part.